The NetworkManager dial-up backend writes its failure messages straight to standard error: refused D-Bus calls, signals that could not be connected, and a system bus that connects but does not answer the probe. Quillmere is a desktop application, so stderr is usually gone, and these explanations vanish when a user reports a failed dial. They should go through the application's shared diagnostics, like the serial worker's and the pppd backend's messages, so every backend's problems land in one place. The message wording should stay the same.

Right now this backend prints in four places with std::fprintf to stderr. Report prints the service's error and returns it. Failure prints what the service said and builds a DialOutcome::Fail, whose sentence goes to the dial dialog and whose detail goes to the tooltip. The signal wiring prints when the PropertiesChanged connection fails, in which case the waits fall back to their deadlines. MakeNetworkManagerService prints when the probe connected to the system bus but got no answer. Each call hand-adds a trailing "\n". Because the text only ever reaches stderr, it is lost whenever nobody runs the program from a terminal.

The serial worker's FailStep and the pppd backend are moving to DiagnoseFormat from platform/diagnostics.h, so I use the same call here rather than adding something separate for this backend. A Qt-specific route such as qWarning would be the nearby choice, since this code already depends on QtDBus. But it would split the backends across two channels and add Qt's own message formatting on top of ours. Keeping the printf-style arguments means the "Quillmere: NetworkManager %s: %s" texts stay word for word, and each call is a one-line swap.

The main thing to get right is the line ending. Every new call drops the "\n", which assumes the diagnostics layer ends each message itself. I need to confirm that in diagnostics.h, or every message will run into the next. I should also check that DiagnoseFormat carries a printf-format attribute, so that a bad %s or %d is still caught at compile time as it is with fprintf. Once these calls are gone, nothing in this file should still need <cstdio>, so I drop that include. I should check for any leftover printf-family use first. The return values of Report and Failure, and the bus-probe logic, do not change.

A test should install or capture the diagnostics sink, then drive a refused D-Bus reply through Report or Failure. It should check that exactly one message arrives, that it reads "Quillmere: NetworkManager <what>: <errorName>: <errorMessage>" with no doubled newline, and that the returned DialOutcome still has the sentence and the detail apart.